The primitive rendering tests still cover drawcircle, drawrect, drawrectline and drawbody. These helpers are no longer part of the drawing set we want to keep, and they are being retired from the code base. As long as the suite exercises them, it keeps them alive, and it will stop building once they go. The test file should cover only the primitives that remain: the half disc, the wheel and the rest. It should carry no includes that exist only for the dropped cases. The remaining tests must keep passing unchanged.

The `Prims` fixture draws one or more primitives per case, reads the frame back with `rendertest::readback()`, and checks pixels with `f.is`, `f.near` and `f.count`. Three of its cases target helpers I am retiring. `CircleIsAnOutline` samples twelve points on a 0.25-radius circle and asserts the inside is empty. `RectHasItsCornerAtPAndWidthAlongTheAngle` checks that `drawrect` and `drawrectline` are anchored at a corner and run along the given angle. `BodyNoseTipLiesHalfWidthTimesTan30BeyondTheFrontEdge` scans a row for the last green pixel and compares it to the computed nose tip of `drawbody`.

Once those drawing functions leave the primitives module, these tests no longer compile. I could keep the functions alive just for the tests, but that defeats the point of dropping them. The tests describe behaviour we no longer promise, so the cleaner fix is to delete the three cases outright. Rewriting them against something else would test nothing that matters now.

With those cases gone, two includes lose their purpose. `<cmath>` is there for `std::cos`, `std::sin` and `std::tan`, and only the circle and body tests call those. `control/params.h` probably supplies `DEG2RAD`, which only the body test uses. Before I drop either include I still need to check that nothing else in the file depends on them. The wheel test uses `PIc`, and I need to confirm where that comes from, probably `glsupport.h` or the view header. If it really came through `params.h`, removing that include would break the build. `control/view.h`, `control/window.h` and `glsupport.h` stay as they are.

The remaining cases are untouched. These are `HalfDiscBehindTheHeadingAndHalfArcOnItsRim`, `WheelIsLenPlusWidLongAlongItsAngle` and whatever sits above them, together with the closing of the anonymous namespace. The wheel test's black-line checks at around x = -0.5 belong to that test and must survive intact. Outside this file, the declarations and definitions of the retired helpers need to go. So does any caller, and I need to search for uses of `drawcircle`, `drawrect`, `drawrectline` and `drawbody` across the project before deleting them.

No new test is needed, since nothing new is being added. What matters is that the trimmed suite still builds and that every remaining `Prims` case passes exactly as before. That shows the includes I removed were not quietly needed by the tests that stay.